Several test fixtures each copy the same setup: make a fresh scratch folder for every test and remove it afterwards. Every copy has to be kept in step by hand. The log rotation tests should get this from one shared place, with no change in behaviour.

LogRotationTest derives straight from ::testing::Test. It makes dir_ in SetUp with test_support::makeScratchDir and removes it in TearDown with fs::remove_all, passing an error_code it ignores. HostProcessTest does exactly the same. The test support header is gaining a ScratchDirTest fixture with that same SetUp, TearDown and a protected dir_ member. So the plan is to have LogRotationTest derive from it and drop its own SetUp, TearDown and dir_ field. The helpers path(), rotated() and the write helper use dir_ unchanged, so they still resolve to the inherited member.

I don't pick a free function or a local helper, because gtest fixtures already give per-test setup and teardown. Inheriting keeps each TEST_F body as it is. Removal still ignores errors, so a folder that was already deleted doesn't fail a test. No new tests are needed. The rotation tests passing as before, with their scratch folders created and cleaned up, is the check.